When the map's scene file sits in a folder whose name the current locale cannot convert, the map fails to load. The path comes out empty or mangled. A scene should load from any path the file system holds, whatever its characters or the user's locale.

Right now wxTangram::Render turns m_scenePath into bytes with mb_str(wxConvLibc). That goes through the C library's locale converter. If the locale cannot represent the name, the buffer comes back null, and the code then percent-encodes an empty string. The scene URL ends up as a bare "file://" with nothing after it. The bytes the file system actually uses are what open() needs, so I switch to fn_str(). It converts with wxWidgets' file-name converter and gives back the original bytes.

I keep the existing null guard, because a conversion can still fail. Percent-encoding still escapes '#', so a folder like "app#1" still stays a path. The firmware loader and the executable-path lookup have the same wxConvLibc habit, and they move to fn_str() or to reading the file system directly. The application's setup also changes how the C locale is set.

A test should load a scene from a folder with non-ASCII characters, both under the C locale and under a UTF-8 one. It should also cover a folder with '#' in its name.